The driving log treats every ticked row as business driving. A row whose use is "비업무용" (private) is still counted as business distance, still gets its own odometer-before/after cells, and keeps the user's purpose text. As a result the business share is always 100 %. Private trips should count toward the total distance and still move the odometer forward. They should not count as business driving. The refund form should not claim them.

Today `LogReportStatements` keeps a single running `total`. In `table_end` it prints that same total as both the total and the business distance. The old comment says outright that commuting counts as business, so the share is 100 % whenever anything was driven. Each row always prints `KmText(meter)` and `KmText(after)`, the distance, and either the commuting column or the general business column, based only on `row.use == kCommutingUse`. Nothing looks at private use, so a "비업무용" trip falls into the general business column and into the business total.

I'll add a `privateUse` check next to `commuting` and keep a separate `business` sum. `total` keeps growing for every row, and `business` grows only for non-private rows. A private row leaves its odometer cells and both business columns empty and shows "비업무용" as the purpose. `meter = after` still runs for it, because the car really did drive those kilometres. The next row's odometer has to carry them. A second running counter would be another option, but the later rows would drift from the real odometer.

The test should pin down three things. First, the private row's exact `table_body` text. Second, that the business row after it starts at 1,006.0 and ends at 1,010.0, which shows the odometer carried the private 6 km. Third, `table_end('10.0','4.0','40.0')`, which checks the total, the business distance and the share together. The refund report needs a look too. A private row there should probably be left out of the claimed list, and the numbering of the rows that are listed should still follow listed order. I'll add a private row to the existing numbering test to cover that.